The shared log's first-use test runs in the ordinary test process. That process may already have created the log earlier, so the test can't trust what it sees. It should check first use in a fresh process, the way the shared-store tests already do. The helper that runs checks in a fresh process should then be shared rather than defined privately inside the store test file.

The store test file defines `expectInFreshProcess` locally. It sets the death-test style to "threadsafe", then inside `EXPECT_EXIT` it runs the check, writes any failure text to stderr and exits with 0 only when that text is empty. The shared log has the same once-per-process nature, but its test calls `sharedLog()` directly and asserts with `EXPECT_*`. If anything touched the log earlier in the run, the defaults and the new empty Logs folder would not reflect first use. Copying the helper into the log tests would duplicate it. So I'll move it into a shared test header, `fresh_process.hpp`, under `kelvane::testing`, and pull it into the store tests with a using-declaration.

Inside the child process, gtest assertions can't report back to the parent. The log check therefore has to collect its failures as a returned string. There is an early return if the documents folder already exists. The remaining checks cover one shared instance, maxFileSize 1024, maxFileCount 4, the directory, the name "logfile", console printing, the logfile-0.log path and an empty Logs folder. The shared header also needs adding to the test build.